When the user clicks close during an update, the "Be sure give up to update?" question opens. If the workflow then wants to show its own box, such as the install confirmation or a failure notice, that box stacks on top of the open question. It should wait until the user has answered: it runs if they refuse to give up and is dropped if they confirm.

Right now OnBtnCloseClicked calls AskNotice, and that box runs its own event loop. Queued workflow events keep arriving while it is open. OnFinishCompress can go straight on to the install confirmation, and EndUpdate can show a failure notice, each on top of the give-up question. The user then faces two modal boxes at once, and answering the lower one can act on a workflow that has already moved on. I want an open-question state in the header, a bool plus one stored std::function. Box-opening steps go through one helper. It runs the step now, or, while the question is open, stores it. Only the first step is kept, because each step ends or settles the update.

After the answer, giving up drops the stored step and refusing runs it. EndUpdate defers only when there is a failure to show. A silent close can still go ahead. A second click while the question is open is ignored. Tests should cover the system close event, which probably also goes through OnBtnCloseClicked but still needs a look. They should also show that a step held back during the question runs on refusal and is dropped on give-up.